The function that names a take's encoding for people, turning a libsndfile format into text such as "WAVE 32-bit float", "FLAC 24-bit integer" or "Ogg Opus", is written as two long switch statements. Most of its length is repeated case and return boilerplate, so the pairing of format codes with names is hard to scan and hard to extend. I want it reduced to a compact, readable correspondence from container and sample format to names. Every format must be named exactly as it is today, including the fallbacks for unknown codes.

Today encodingOf masks the format with SF_FORMAT_TYPEMASK and switches to pick a container name. WAV and WAVEX both become "WAVE", FLAC becomes "FLAC", OGG becomes "Ogg", and anything else becomes "audio". It then masks with SF_FORMAT_SUBMASK and switches again, appending a suffix such as " 16-bit integer", " 32-bit float" or " Opus". S8 and U8 share " 8-bit integer", and an unknown subtype returns the container name on its own. None of this is wrong. The trouble is that roughly forty lines of case labels hide what is really just a table.

I'll replace both switches with two static const std::map lookups, kContainers and kEncodings, each pairing a code with its text. Then I concatenate the container (or "audio" when the lookup misses) with the suffix (or an empty string when it misses). This keeps the order and the spacing of the current output, since the leading space stays part of each suffix. A std::map needs `#include <map>`. Static locals are built once and are thread-safe to initialize. I could make the map key the full combined format, but that would multiply the entries, and every container would have to repeat the subtypes. Two independent lookups preserve the behaviour where any container goes with any subtype, for example WAVE with Vorbis. I'll also put a short comment on the function with example outputs, so the intent reads at a glance.

The edge cases to watch are the shared names: WAVEX must still read "WAVE", and U8 must still read " 8-bit integer". An unknown container must give "audio", and an unknown subtype must give no suffix at all, with no stray space. A test should pin down a few representative strings, including "WAVE 32-bit float", "FLAC 24-bit integer" and "Ogg Opus", plus the fallbacks, so that the refactor is provably behaviour-neutral.